A sound row whose file name is relative (just "alarm.wav", say) plays nothing when Play is pressed. The media back end needs a file it can open. A relative name should resolve against the current working directory at the moment of playing, and an empty name should stay empty.

Today Sound::play hands SoundFile->text() straight to QUrl::fromLocalFile. For an absolute path that works. For a bare or relative name it produces a relative file URL, which the media back end cannot open, so nothing plays. For empty text it builds a URL from an empty string, which already gives an empty URL and leaves the source empty. I'll add a small helper in the anonymous namespace. It returns an empty QUrl for an empty name and otherwise builds the URL from QFileInfo(fileName).absoluteFilePath(). Resolving inside play(), rather than when the row is built, means the working directory in effect when the user presses Play decides. That matches how a shell user thinks about relative names.

The empty-name path should still behave as the existing emptySoundFile test expects, and that probably needs a check. A new test should change into the temp directory, construct a row with only the wav's file name, and click Play. It then restores the directory before the asserts on the player and checks that the player's media URL equals the absolute local-file URL. It should also check that the player goes from PlayingState to StoppedState.